Two problems in TGLPrimitive need fixing. First, a stray triangle index gets caught in CalcNormals only on the smooth path. The check also gives the primitive's own error, which does not match what the vertex array reports. Instead, any out-of-range index in a triangle list should raise the vertex array's own out-of-bounds error, and the existing normals should be left untouched. Second, copying a primitive currently hands back a raw, newly created pointer when the target is null. Copies should live under the reference-counted ownership that items now use.

Today CalcNormals sets Normals to the vertex count and zero-fills it first. Only then, and only in the indexed smooth branch, does it call CheckIndices. So a bad index in a triangle list leaves the normals already wiped before the throw. The error it gives is also the primitive's own message, not the one a caller sees when reading a vertex out of range. I want the check to happen for any ptTriangles primitive, up front, before SetCount and FillZero. It should cover only the indices that make up whole triangles, Indices.Count() / 3 * 3, because trailing ones are never read. For the error itself, I get it by calling Vertices.GetItem on the offending index, which throws the array's own "TDArray GetItem: index out of bounds." message. That is cheaper than reproducing the text, and it stays in sync with the array. Negative indices must be caught too, so I test both less than zero and at least Count.

Draw keeps its own index check and message. The tests should show Draw still reporting "TGLPrimitive error: index 3 is out of the 3 vertices!", while CalcNormals gives the array's error. That should hold for an over-range index, a negative one, and a bad index in a second triangle. In each case Normals must keep their previous single entry.

CopyTo currently takes a pointer by reference and news one up when it is null, and callers wrap the result in unique_ptr. Items are now counted through TGLRef with protected destructors, so that route no longer fits. CopyTo will write into an existing target by reference. A separate Copy will build a fresh one through MakeGLRef and return the TGLRef. Call sites such as the scene's old CopyOf helper go, and tests that put primitives on the stack switch to MakeGLRef.